Reading a whole file currently throws a FileError when the file is missing, is not a regular file, or cannot be read. Callers that expect one of these cases have no way to handle it short of catching exceptions. The function should instead return the bytes or the reason for failure, so every caller decides how to handle it.

Today readFileBytes returns a std::string and throws FileError naming the file when it cannot be opened or read. I want it to return Result<std::string> from read_result.h. The failure kinds are NotFound, NotAFile and CannotRead, and the system's words are kept as the cause. Callers can then branch on the reason rather than on an exception type. writeFileBytes keeps throwing FileError, so I am only touching the read side.

Once the return type changes, every caller stops compiling until it unwraps the result. Tests and the demo and field tools all read files that are expected to exist, such as data.txt, lang-en.cfg and the M67 star CSV. For those, calling .value() is the honest choice, because a missing file there is a setup fault and should fail loudly. That covers the wizard and download window tests, TempFolder::read, installDataFiles, FakeHttp and the command-line mains. The production callers that can genuinely hit a missing file probably need real handling of the error instead. I still need to check what .value() does on an error so that test failures stay readable. A test on readFileBytes itself should cover each error kind: a missing path gives NotFound, and a directory gives NotAFile.